When WordNet subjects are translated into another language, a subject's word comes only from the dictionary. Some subjects have no good dictionary rendering: the right word in Norwegian Bokmål may be VASSDRAG, and the dictionary does not give it. The category list has no way to say which word a subject should have in a given language. I want each line of the category list to be able to name the subject's word per language, for example "nb ELV, nn ELV". When the line names a word for the language being built, that word should hold the subject's members. A malformed entry should be reported with its file and line.

Today ReadCategoryList splits each non-comment line on '|' and insists on exactly two parts, a name and a comma-separated list of "lemma sense" pairs. TranslateWordNet then takes the WordNet, those categories, a dictd dictionary and the builder. A subject's members end up as values of the subject's word, and that word is found through the dictionary, as STREAMS gives BEKK. Nothing in the list or in the call says which language is being built, so the list cannot carry a language-specific word.

I plan to allow an optional third part of the line: a comma-separated list of "lang WORD" entries. Each entry goes into a new abroad field on PuzzleCategory as a pair of language code and word. I pass the word through store::Typeable, as the name already is. The two-part error message changes to show the optional tail. An entry with no space, like "nb", or with a word that cannot be typed, fails with "expected \"lang WORD\", found ..." and the line number. I keep the language code as written. I considered putting the words in a separate file for each language, but one line per subject keeps a subject's senses and its foreign words together. A language that has no entry simply falls back to the dictionary as before.

TranslateWordNet needs to know the target language, so it gets a language argument. The caller that handles the "translate" source passes settings.language. When a category has an abroad entry for that language, its members go under that word as they are, and the dictionary lookup for the subject is skipped. Entries for other languages are ignored. This has one consequence to check in the implementation: a member the dictionary cannot translate, like SLOUGH, is left out of the normal path, but here it must appear. Any other callers of TranslateWordNet probably need the extra argument too, and I still need to look for them.

Edge cases to consider are these. A trailing "|" with nothing after it splits into one empty entry and should raise the same "lang WORD" fault rather than be skipped silently. Surrounding spaces around each entry are trimmed before the split at the first space. More than three parts is still an error. The shipped data/categories-en.txt keeps reading because two-part lines stay valid.

In the tests, the category-list test should give a line with "nb ELV, nn ELV" and check that abroad holds both pairs in order. It should also check that "BIRDS | bird 1 | nb" faults on line 1 with the exact message. The translation test should add a SIDES subject on tributary 1 with entries for nn and nb, build for "nb", and expect VASSDRAG paired with BACKWATER, BAYOU and SLOUGH. The earlier BEKK, ELV and FLOD rows must stay unchanged, which shows the nn entry is ignored and ordinary subjects still go through the dictionary.